Our HTTP client's stall and connect limits misbehave once a transfer follows a redirect. If the server that sent the 302 keeps its connection open and keeps writing, those unread bytes keep the request alive. The server the redirect points to can then stay silent until the whole-transfer limit runs out. A connection made after the first one, whether to a new host or to replace a closed one, is held to the short stall limit instead of its own connect limit. Each limit should apply to the connection the current request actually uses.

Today `TransferState` holds one `connected` flag. The prerequest callback `on_connected` sets it once a connection stands, right before the request goes out. Nothing clears it for the rest of the transfer. The state also keeps a list of the transfer's open sockets, each with the byte count it had received when last checked. Those counts probably feed the stall check, so a rise on any socket moves `last_activity` forward.

Both faults follow from that. After a 302, libcurl may leave A's connection open while it connects to B. Bytes A writes that nobody reads still raise A's kernel receive count, and that restarts the stall limit, so a silent B is only cut off by the total limit. In the other direction, `connected` is already true when the redirect's new connection is still handshaking. That connection is then timed against the 1 s stall limit rather than the 3 s connect limit. The same happens when a reused connection closes under the redirected request and libcurl opens a fresh one to the same server.

The state has to say which connection the current request reads from, and whether that connection stands. I'll replace `connected` with `stands` and a `redirects` count. When the redirect count moves past the one `stands` was set for, a new request has begun and its connection may still be forming. I'll also clear `stands` when the socket it belongs to closes, which covers the fresh-connection case, where no redirect count changes. In the prerequest callback, libcurl hands over the primary and local IP and port, which `on_connected` currently ignores. I'll match them against `getpeername` and `getsockname` of each open socket and record the winner as `reading`, with its received count in `reading_received`. Only that socket's bytes restart the stall limit. The per-socket counts go away, and the sockets list shrinks to plain descriptors. Keying on the open-socket callback alone would not work, because a redirect that reuses a connection opens no socket. Keeping the sum over all sockets is exactly the bug.

The edge cases start with address matching. libcurl writes numeric addresses, so I'll compare through `inet_pton` for both `AF_INET` and `AF_INET6`, including ports, and treat other families as no match. Reading `tcp_info` has to check the returned length covers `tcpi_bytes_received`, since older kernels return less. If no socket matches, `reading` stays `CURL_SOCKET_BAD`. What the stall check then does in that state still needs a careful look so it neither spins nor hangs. The close callback must compare against `reading` before clearing things.

The tests should pin both limits across schemes: http to http, https to https and http to https. In the first test, A redirects to B and then either stays quiet or writes a byte every 300 ms. B is either silent or trickles its status line and then answers. A silent B must fail well before 9 s whatever A does. A trickling B must deliver "ok" with status 200, and each server should see exactly one request. The second test uses a plain listener that never speaks, addressed over https, asked directly or reached by redirect, including after a 302 trickled over about 2 s. The request must take at least the connect limit, plus the trickle time, and still end well before the total limit.

The last test covers a server that answers once and then closes, with its second connection held. The redirect must go over the first connection, a second connection must be made, and the request must end no sooner than the connect limit. The cases run on threads at once so the suite stays short, and the `kWellBeforeTotal` bound of 9 s separates these endings from the 12 s total limit.